The calculation and fit workers hand their jobs, progress and results across threads as queued Qt signals. That relies on registered metatypes for shared pointers and converts error text to QString. Each worker should exchange jobs and messages with its controller through one shared, typed handoff instead. Cancellation must still work and results must still arrive on the user-interface thread.

Today CalculationWorker::run takes the prepared calculation as a slot argument. It reports with progressed(int) and finished(shared_ptr<AutoconvolutionResult>, QString), and it reads cancellation through a reference to an atomic that the controller owns. FitWorker does the same with three signals. Most queued connections carry a shared_ptr, so each type needs Q_DECLARE_METATYPE and probably registration, and errors go from std::string to QString and back. I want the payloads to be plain C++ values held in a WorkerChannel, which probably comes from app/mailbox.h. The channel holds the job queue, the message queue and the cancel flag together. Signals then carry no arguments: runRequested() and posted() only wake the other side.

In run I take the job first and return quietly if none is waiting. I pass &m_channel.cancel into runAutoconvolutionCalculation, and progress and completion are posted as CalculationProgressed and CalculationFinished. An exception becomes a CalculationFinished with a null result and the what() text. The controllers' workerPosted has to drain every queued message, because one posted() may stand for several messages. Tests should check that messages arrive in order, that a cancelled run yields a null result with an empty error, and that a thrown error carries its message.